When a live source restarts its numbering, the recorder stops taking new segments. This happens when an encoder restarts, a new session starts, or a new address lists fresh segments under old numbers. Everything at or below the last number taken is skipped as already seen, so the recording stalls or silently loses the new material. The follower should notice the restart, take the new segments, and tell the recording about it so the file can mark the break.

Right now the follower keeps only `last_`, the highest sequence number it has taken. Each poll skips every segment numbered at or below it. That works for a steady live edge. When the source starts counting again, though, the new segments carry low numbers and all of them are dropped until the count passes the old `last`. To catch this I'll keep a short deque of what was taken, with sequence number, discontinuity sequence and file name. I'll remember the file name rather than the full URL, because tokens and servers change when the address is re-resolved. A playlist counts as a restart if a number we already took now names a different file or a different discontinuity sequence. It also counts if the playlist lies wholly behind `last` and none of it is known. A lagging edge server that relists what we took under the same names must not trigger a restart, and comparing names is how I tell those cases apart.

On a restart the follower calls a new `onRestart(before, after)` on the sink, clears the memory, and takes everything listed. That sink method needs a do-nothing default so that other sinks keep compiling. The recording side overrides it to count a discontinuity and note the restart. Tests should cover three cases: a renumbered playlist is taken in full; a lagging mirror with the same names is not treated as a restart; and a token-only URL change does not count as one.